On a screen whose resolution differs from the primary one, the round knob's degree label is sized from the wrong measurement. Text gets clipped, or the knob leaves too much room. The knob should measure its degree text the way it is actually drawn on its own screen. Its cached widths should also not carry over between screens of different resolution.

Right now widestDegreeText builds its QFontMetricsF from m_stDegre's font alone. That means it measures at the default resolution, not at the resolution of the device the label paints on. The widest width it finds is then stored in a static QHash keyed only by the font's key(). So a font measured once stays cached for every knob, even one on a screen of another logical DPI. Passing m_stDegre as the paint device to the metrics fixes the measurement, but the cache still has to change. Otherwise a knob on a second screen would get the first screen's value back. I append the label's logicalDpiY to the key. That keeps the sharing between knobs of one font, which the comment says matters, without mixing resolutions. The other text-measuring helpers in the project get a paint device in the same way, so this follows them.

A test should put two knobs with the same font on devices with different logical DPI. It should check that each gets its own widest width, and that repeated calls on one resolution still hit the cache.